The appearance instance tracker sits on a hot path: whenever the map steps, a column of instances is destroyed and the next column is created. Each time the last instance of a spritesheet's types goes away, the tracker drops that sheet's count entry, only to allocate it again a moment later. It also guards the counts with a recursive Qt mutex. I want this create/destroy churn to cost less while `spritesheetCount` keeps returning the same values. A destroyed instance must never drive a sheet's count below zero.

Today `appearanceInstanceDestroyed` looks up each sheet of the type and decrements its count. Once the count reaches zero or below, it erases the entry from `m_SpritesheetCounts`. Instances of the same types come back almost at once, so the next `appearanceInstanceCreated` inserts the node again. The map ends up allocating and freeing nodes all the time. The counts are also guarded by a `QRecursiveMutex` locked through `QMutexLocker`, which is heavier than these short critical sections need.

I'll leave zero entries in place. A found entry is decremented only while it is above zero. That guard also keeps an extra destroy from pushing the count negative, so nothing is ever erased and nothing goes below zero. `spritesheetCount` still returns 0 for a sheet that is missing or at zero, so callers see no difference. The map can now only grow, but it is bounded by the number of distinct sheets, which seems fine.

For the lock I'll use a plain `std::mutex` with `std::lock_guard`, matching the existing `m_CountPagesMutex`, and drop the Qt mutex includes. This is only sound if nothing re-enters while holding the lock. In `appearanceInstanceCreated` the `loadSpritesheetWithID` emits happen before the lock is taken, so a direct-connected slot calling `spritesheetCount` should not deadlock. I still need to check every other caller for a nested lock.

A test should check that create then destroy gives a count of 0, that a second create gives 1, and that extra destroys leave the count at 0.